The report is written inconsistently off a terminal. On a file or a pipe it keeps whatever mix of CR LF, lone CR and lone LF the run produced, and its last line is left unterminated, so the file is messy to diff and to run as an upgrade script. Off a terminal it should use LF by default and CR LF when the user asks with --crlf, with the last line always ended. The stderr status line also ignores the terminal's width. It overflows narrow terminals and leaves broken rows behind after a resize. It should fit the current width and be cleared cleanly.

Today `lineEnds` returns the text untouched whenever stdout is not a terminal. On a terminal it turns "\r\n", a lone "\r" and a lone "\n" into one LF each, tracking `lastWasCr_` so that a CR at the end of one chunk swallows an LF at the start of the next. `finishReport` ends the last line only when `outIsTerminal` and `outMidLine_` are both true, so a report sent to a file ends wherever its text ends. `eraseStatus` always writes `kEraseLine`, which clears one row. The status bar is drawn without any knowledge of the terminal's width.

I want one line-end rule everywhere. Any of the three line ends becomes a single line end: LF on a terminal and by default elsewhere, CR LF only when the new `crlf` setting is on and stdout is not a terminal. Rather than widening the `lastWasCr_` loop, I'll hold a `LineEndConverter` from base/line_ends.h, chosen once in the constructor. The same rule can then probably be shared with other writers. The converter keeps the split-CR state, which matters because `report` is called with arbitrary slices. The test cuts the text at offset 17, between the CR and the LF, and still expects a single "\n". A new `endLine` writes the converter's own line end whenever out is mid-line and its output has not failed, and `finishReport` uses it. That is why the colour test now expects a trailing "\n" after the final "\x1b[0m". `endReportLine` does the same with the status line redrawn afterwards, so the final message and the prompt start on their own row.

For the status line I'll add a `terminalWidth` callback in `ConsoleSettings` and ask it at every redraw. Caching the width at start-up would miss resizes. The callback also lets a test drive the width from a lambda. A null callback, or a value of zero or less, falls back to 80. `statusLine` uses one column less than the width, because filling the last column wraps on some terminals. The bar is `min(kBarWidth, (available - 8) / 2)` and is dropped entirely below 5. With nothing available the line is empty. So at a width of 2 the line has to be shorter than 2, and at 8 the bar is gone.

Erasing has to cope with a line drawn wider than the terminal is now. I'll record `shownLength_` and compute the rows as `(shownLength_ - 1) / columns` at the current width. If that is zero, `kEraseLine` is enough. Otherwise I write "\r", move up that many rows and clear downwards with "\x1b[J". A 76-column line drawn at 120 columns and erased at 40 gives one row up.

The test should pin these behaviours down. A CR LF report with the setting on comes out byte-for-byte plus a final "\r\n", and the default case normalises to LF across the split. The status line stays under each width from 120 down to 2, and at 120 it shows the full bar with "0%". A short status at 40 still shows the percentage. Shrinking from 120 to 40 makes the next output start with "\r\x1b[1A\x1b[J".

Beyond the console, the command line probably needs to accept --crlf and pass a real stderr width query, likely an ioctl on the terminal. Callers that print a closing message should call `endReportLine`. The column comparer tests also change in the same change, but that is about column widths, not line ends.